Saving a month file is not guarded against other programs. The check for "changed by another program" lives only in the Qt form, so other callers of the month document, such as a second timer instance or a command-line tool, can silently write over a file that was stamped after they read it. Two writers can also interleave with nothing held between the check and the write. When an older-format file is upgraded and its backup cannot be written, a later save can still replace the original.

What is wanted: opening and saving a month file are coordinated with other programs. A save that would overwrite someone else's change asks first and writes nothing until the user agrees. If a writer holds the file for the whole wait, the user gets a clear reason. If the folder does not support locking, the file is still saved and the user is told once. An upgraded file is never replaced until its backup exists. A failed save says why it failed, not only that it failed.

Today the month document's Open reads the file with nothing held against other writers, and Save writes it the same way. The form keeps its own m_diskStamp. It sets the stamp in DocumentLoaded, clears it when OpenDocument or OpenAutomaticDocument fails, and MayOverwrite compares it against the disk. That makes the changed-on-disk check a UI concern. Any other user of MonthDocument skips it, and even the form has a window between its check and the document's write in which another program can write. SaveFailedMessage only names the path, so the user cannot tell a missing folder from a busy lock.

I want the stamp and the check to move into MonthDocument. Open takes a shared lock and returns LoadFailed with m_lastError set to EWOULDBLOCK when the lock stays busy. On success it records StampOf(path). When the read itself gives LoadFailed or LoadLocked it clears the stamp, so a later save over that path has to ask. Save takes the exclusive lock before anything is written and holds it across both the ChangedOnDisk comparison and the write, which closes the window. I could have kept the check in the form and only added locking, but then every caller would have to repeat it, and it would still sit outside the lock. So Save reports the conflict through a ChangedOnDisk flag in SaveOutcome and writes nothing. Save(true), called after the user agrees, skips the check. Overwriting stays the caller's decision, which fits the form's MayOverwrite dialog, now reduced to just asking.

There are three lock outcomes to handle. Busy fails the save with EWOULDBLOCK. Unsupported, as on some network or FAT folders, should not block saving, so the file is written and LockWarning carries the reason via IoErrorText. Locked proceeds normally. FillNewMonth clears the stamp and any pending backup. After a successful write the stamp has to be refreshed, so the next save does not ask again. The read side needs to know whether a backup was made. Open gains a writeBackup parameter, off for a reader that only displays the file, and keeps the legacy original and the BackupPathOf path. Save then writes the pending backup first and fails without touching the file if it cannot, with the reason in the message. LastError, LastErrorText and DiskStamp expose the state. SaveFailedMessage adds the reason on its own line.

The form loses its m_diskStamp handling, and MayOverwrite no longer decides whether a change happened. The form's save path presumably needs to call Save, ask when ChangedOnDisk comes back, and then call Save(true); that still needs checking. The existing test of the failure message needs the new reason line, "The file or folder does not exist."

Tests should pin down three things. First, a save after another document stamped the file reports ChangedOnDisk and leaves the file byte-identical until Save(true) writes it, after which a plain Save does not ask again. Second, a legacy upgrade whose backup path is blocked by a directory reports BackupPending, fails the save, keeps the original unchanged, mentions "backup" in the message and leaves Modified set. Third, once the blocking folder is gone, the next save should write both the backup and the file.